When the AI status overlay shows a long message, such as a service's own error text or an explanation of why a map was made offline, it stretches almost the full window width and runs over the side panels. It should wrap in a narrower, readable column centred over the map.

Today `place()` calls `adjustSize()` on the item and caps its width at `qMax(120, m_host->width() - 80)`. Only past that cap does a label get word wrap. On a wide window, 1400 pixels for example, a long error line keeps growing until it is almost the whole window wide. It then sits across the side panels and is hard to read in one glance. The floor of 120 is fine. What is missing is a ceiling. I'll keep the host-relative bound and limit it from above by a fixed readable width of 560, using `std::clamp(m_host->width() - 80, 120, 560)`, with the 560 held as a named constant in an anonymous namespace. A narrow host still shrinks the column below 560 as before.

The existing wrap branch then handles the rest. A test should widen the host and set a long error. It should check that the label keeps its full text, is no wider than 560, has word wrap on, is centred horizontally on the host, and is tall enough for its wrapped height. Centring and height adjustment probably already live further down in `place()`, but I still need to confirm that the height follows the narrower width.